TrimLeft and TrimRight on SString each carry their own copy of the same rules. A positive n cuts that many characters, or everything if n reaches the length. A negative n cuts the blanks at that end, where the tab counts only when spacesOnly is false. Zero or an unset text does nothing. The two copies differ in small ways: the left scan is not bounded by the length. Both ends should follow one rule so they cannot drift apart.

Today each trim handles n == 0 and a null m_text by itself. It handles a positive n by itself, calling Set("") when n >= m_length and otherwise Mid or Left. It also has its own blank scan. The right scan checks i >= 0. The left scan only stops at the first character that is not blank, so it depends on the terminator rather than on m_length. I want a single helper in the anonymous namespace next to IsBlank. Given the text, the length, n, spacesOnly and a direction, it returns how many characters to drop from that end: zero for n == 0 or no text, n capped at the length for a positive n, and for a negative n the blanks counted inward from that end and stopped at the length. TrimLeft then takes Mid(count, -1) and TrimRight takes Left(m_length - count), and both do nothing when count is 0. This replaces the special Set("") path. Cutting the whole length now goes through Mid(length, -1) or Left(0), so I need to check that both give an empty string the same way Set("") did.

Tests should cover n == 0 and an unset string (unchanged), n larger than the length (empty), and n equal to the length. They should cover a string of only blanks trimmed from either side, and tabs kept or removed depending on spacesOnly. They should also cover Trim, which probably calls both trims and should still give the same results.